Number columns in the listing do not line up the way readers expect. "Infty" is set so that it ends at the column's decimal point, so it hangs off to the left of the numbers. In a count column that also holds fractions, such as prior probabilities, the whole counts are pushed left to line up with the fractions' points instead of standing flush right. This file also decodes missing-value kinds itself, apart from the project's shared decoding. The no-test value and ._ of the data should show blank. Every listing should keep its points aligned.

Today this file defines its own `missing_kind`. It bit-casts the NaN, takes the complement of bits 40 to 47, and keeps '.', '-', '_' and 'A'–'Z'. `missing_text` blanks the '-' kind, which is the no-test value. The header says `zol::missing_kind` now lives in context.h and reports the no-test value (0xFFFFD20000000000) as '_', which also covers ._ of the data. So I drop the local decoder and the `<bit>` include, and `missing_text` blanks '_' instead of '-'. One decoder keeps the listing consistent with `Cell::missing`, whose comment I update to say '_'. As a result ._ in data prints blank, not "._", and I document that in the header.

The layout problem is in `format_column`. Every cell goes through `split_at_point`, or through `split_missing` for missing values, and is padded so all points share one column. `split_missing` returns "Infty" as the left part, so the word ends exactly at the point and sticks out left of every number. A kCount column with fractional cells has a point position set by the fractions, so a whole count like 12 also ends at that point. In a column of counts over probabilities that looks wrong.

I mark such cells instead of splitting them. A cell is marked when its kind is 'I', or when it has no missing kind in a kCount column and `is_whole` holds. Marked cells keep their text ("Infty" for 'I') and feed a separate width, `right_only`. The column width is the larger of left_width + right_width and right_only. Every cell, split or not, is then left-padded to that width, so marked cells sit flush right and split cells keep their shared point. I could have kept "Infty" in `split_missing` and only moved counts, but treating both the same way is simpler, so 'I' is no longer special there. Edge cases: a column with only marked cells gets left and right widths of zero. Marked text wider than the split cells pads the split cells further left but keeps them aligned with each other. `parts` is now sized up front, because marked rows skip it. I probably need to check that kCount whole numbers format without a trailing point. If they didn't, a flush-right "12." could sit on a digit of another row.

The tests should pin down golden listings at line sizes 80 and 132, with `ZOL_UPDATE_GOLDEN` to regenerate them. They should check that no digit in a column falls where another line has its decimal point, allowing "Infty" and blanks there. They should also check that the no-test value and ._ print blank and that "Infty" ends at the column's right edge.